The print-plan feature is named inconsistently across the interface. The menu entry says "Print layout...", the text report's header says "PRINTING PLAN", the failure message says "Print layout unavailable", and the 3MF export report and tooltips use "break plan", "break schedule", "pause plan" and "print drawing". Users need one consistent name, "print plan", wherever this report appears.

Right now `PrintPlanGenerator::toText` opens with "PRINTING PLAN — PAUSES AND INSERTS", and for a failed plan it returns "Print layout unavailable: %1". The MainWindow menu action reads "Print layout...". The export report and the requirePart prompt use other wording again. The same feature has about five names, probably from strings written at different times. I'm standardising on "print plan" because the class, the action member (`m_printPlanAction`) and the embedded metadata file name (`Vantorquelle_PrintPlan`) already use it. The header becomes "PRINT PLAN — PAUSES AND INSERTS" and the failure text becomes "Print plan unavailable: %1". These are `QT_TRANSLATE_NOOP` source strings, so the old translation entries stop matching. The catalogues probably need regenerating, or they will fall back to English.

In this test file, `TextReportOfAComputedPlan` and `EmptyAndFailedPlans` compare exact strings, so I update the expected first line and the failed-plan message. The other report lines stay as they are, and so does the CSV header for a failed plan. The tests should pin the new header and failure text exactly, so the old names can't creep back in.